The number index that the ordered map keeps alongside its sorted spots is a linear-probing hash table whose slots each hold a full 64-bit key plus the entry. On large maps this wastes memory, and the table drops out of the nearer caches, which slows down numeric key lookups, inserts and removals. Make the table's slots smaller so that a long table still stays cache-friendly. Lookups by number must still return exactly the same entries as they do today, and NaN must still never be a key.

Today TDS_NumberTable stores the number's 64 bits with each entry and compares them directly in Find, Set and Erase. CDS_Map uses it in four places. FindOrderedSlot uses it for a quick hit when a numeric key is looked up. NoteInsert and NoteRemove use it to keep the first slot of each run of equal numbers registered. RenewNumbers uses it when rebuilding. Every use passes only the number and, for Set, the entry. Shrinking a slot means dropping the full key, and then the table can no longer tell two numbers apart by itself.

My plan is to store only 32 bits of hash next to the entry, which makes 8 bytes a slot. A negative entry marks an empty slot, so the separate empty-key sentinel goes away. When the tag matches, the table asks the owner for the entry's real number through a keyOf callback and compares the bits. The map already knows each slot's number, so every call site passes a lambda over SlotNumber. I make keyOf a template parameter rather than keeping a pointer back to the map inside the table, so the table stays independent and the call can be inlined.

The subtle case is in NoteRemove. When the removed spot has an equal right neighbour, Set retargets v to that neighbour's slot. While probing, keyOf is called on the old entry still stored in the table, so SlotNumber must still return the old number for it, and I need to check that it does. Erase also calls keyOf on the entry being removed, so that slot must not be cleared before NoteRemove runs. Tests should pin down a few things: numeric find after inserts and removes of duplicate numbers, removals that shift keys back within a probe run, and the difference between 0.0 and -0.0, whose bits differ.